A feed folder brings back articles the user has deleted. When someone deletes an article from a feed folder's log, the next feed read stores it again as a new unread article, because the feed still carries that item. People delete feed articles to be rid of them, so having them return on every read defeats the point. An item the feed already held on the last read, and whose article is no longer in the log, should stay deleted on later reads. New items, and changed items still in the log, should be handled as they are now.

Today StoreFeedItems works out each item's topic with FeedTopic, stepping past clashes within one fetch. It then asks the log for that topic with IndexOfTopic. If the log has no such topic, it calls AddItem and counts the item as added. Nothing records what earlier reads held, so an article the user deleted looks exactly like a brand-new item and comes back. The log alone cannot tell "deleted" from "never seen", so the folder needs a memory of the last read.

I'll keep that memory as a folder extension, FeedSeen, holding the topics of the last read's items separated by commas. At the start I parse it into a set with CommaSplit and LenientInteger, keeping only values above zero and at most INT32_MAX, so junk or a hand-edited value does no harm. While looping, I append each accepted topic to a new string, after the duplicate-item check. When a topic is missing from the log but sits in the old set, I skip AddItem. At the end I write the new string back with SetExtension. The set only ever holds the latest read, not a growing history. Items that have left the feed drop out of it, which is fine because they will not be offered again. I cap the text at 64 KiB, checked before each append. Past that point items simply are not remembered, and a deleted one there could return, which I accept for feeds that large.

There are edge cases. A topic in the old set that never made it into the log, for example because AddItem failed, is also kept out. Topics shifted by clash-stepping depend on item order, so a rare reordering could move a number. A first read, with no FeedSeen yet, adds everything as before. I need to check whether StoreFeedItems can be called with an empty list on a failed or empty reply, since that would clear the memory. The header comment needs to explain FeedSeen and the new rule for deleted items.

Tests should cover four cases. First, storing, deleting one article, then storing the same items again should not add that article back, and the added count should stay unchanged. Second, a first read with no FeedSeen should add every item. Third, after storing, FeedSeen should list the items' topics. Fourth, malformed or out-of-range fields in FeedSeen should be ignored.